Arcs and circles do not come out the same on every route. The DXF file transformer leaves none of them unchanged, and the VBA route only moves an arc's or circle's centre, keeping its radius and angles. The drawing walker, by contrast, leaves a 10 km arc and a 3 km circle as they were and fails the drawing. All routes should follow one rule, the AutoCAD-family ones and the MicroStation walker and in-host library alike. A small arc or circle is fitted to the engine's centre and points on its curve. A curve that no circle can place within 2 mm of those points is left untouched, named in the "left unchanged" message, and the drawing is reported as failed.

Today an arc or a circle is handled differently depending on the route. In the VBA entity change, Prepare puts CIRCLE and ARC in the anchor branch with anchor_ set to "Center". Only the centre is mapped and the object is shifted. Radius, StartAngle and EndAngle keep their old values, even though the transformation can stretch and rotate the curve. The DXF transformer counts no unchanged entities for the drawing with the 10 km arc and the 3 km circle. The walker, however, already leaves exactly those two and fails the walk. So the walker's result disagrees with the file transformer's, and the VBA route quietly writes curves whose points can sit well off the engine's.

The cause is that a circle has only a centre and a radius, plus two angles for an arc. The engine's transformation, by contrast, maps each point separately. For a small curve, a circle fits the mapped points within the tolerance. For a curve kilometres across, the images of its ends or quarter points no longer lie on any one circle within 2 mm of the mapped centre. Moving only the centre hides that.

I want one rule, kept in the engine's RoundPlacement. The rule takes the mapped centre and the mapped images of an arc's two ends, or of a circle's four quarter points. It asks whether a circle about that centre holds them all. If one does, it gives the radius and, for an arc, the angles toward the images. If none does, the entity is left as it was and named. The VBA path gets its own round way. That way writes Center, Radius and, for arcs, StartAngle and EndAngle, and it adds the entity to the left list when the fit fails. The DXF transformer follows the same rule on group codes 10, 20, 40, 50 and 51. I could instead keep the centre anchor and just add a radius scale. That would still leave the arc's angles wrong under rotation, and it would not give routes that agree on which curves to leave.

There are a few edge cases. In a mirrored plane the x axis flips, so angles have to be turned into world angles (pi minus a) before mapping and turned back after. When the DXF transformer writes an arc's new angle, it should keep the angle near the old value by taking the remainder over 2 pi, so the sweep does not jump a full turn. An arc in the DXF without a centre or with a non-positive radius is passed through untouched rather than counted as left. The MicroStation route probably needs the same check, and how it treats ellipse and arc elements there still needs a look.

An existing expectation changes with this. The DXF walk test should now expect two unchanged entities from the file transformer, and it should check that both the walked and the file-transformed results keep the large curves' centre and radius.

The new test should run on every AutoCAD-family route and on the two MicroStation 10 routes. On the AutoCAD side it should check that the file transformer reports two unchanged entities and that the CAD's run fails with "Obiekty pozostawione bez zmian: 2 (AcDbArc: 1, AcDbCircle: 1)". It should also check that the saved drawing matches the file transformer's point for point. Curves with a radius over 1000 should keep every defining point within 1e-6. On small ones, the centre and an arc's ends should sit within kPointBound of the engine's points. A circle's quarter points need only lie on the new circle, since a circle carries no rotation. The MicroStation side, built from a design with 3000-unit and small arcs and circles, should fail and name "ArcElement: 1, EllipseElement: 1". It should compare points the same way, computed along each element's own axes.